When a renderer's links provide BeginPass but no EndPass, RenderPage starts a pass and then, on a failed walk, calls a null EndPass. The page should be refused with a reported error before any pass begins, so the chain is never left holding a page.

Right now RenderPage checks BeginPass for null and reports ERR_BEGIN_PASS. It then calls BeginPass and runs runWalk. When runWalk fails, it calls s->links->EndPass(distributor) without ever checking that EndPass exists. A links table that has BeginPass but no EndPass therefore gets a pass begun that cannot be closed. On the failure path it dereferences null. The comment there already says the pass is ended on every path, and that promise only holds if EndPass exists. So I check EndPass for null ahead of the BeginPass test and report ERR_END_PASS. That way nothing is begun that can't be ended.

I considered guarding each EndPass call site instead. That would still open a pass nobody can close, so I prefer refusing up front. I'll move the comment above runWalk, since it covers every path that follows. ERR_END_PASS must exist among the error constants, and I need to check that. A test should give links a BeginPass and a null EndPass. It should assert that RenderPage returns 1, reports ERR_END_PASS, and that BeginPass is never called.